The CLI tests spell out the same login options over and over: "--url" with the test server's address, "--domain" and "--user" for the default user, and, when the server speaks HTTPS, "--cacert" with its CA file. The import tests, the KeePass import tests and the safeboxes command test each build these lists by hand. One of them even writes the domain and user as literals instead of using the shared test constants. I want the tests to get these login options from one shared place, so that a change to how kdb2vlt logs in means editing one spot and not hunting through every test.

Right now every test that runs kdb2vlt builds its own argument list. In the import test fixture, importArgs lists "import", the database path, then "--url" from m_server->baseUrl(), "--domain" and "--user" from testsupport::kDomain and kUser, "--safebox" and "--library". It adds "--cacert" with m_ca->caFile() only when m_ca is set. The safeboxes runs in three tests repeat the url/domain/user triple inline. The KeePass import test does the same, always with a CA. The safeboxes command test hardcodes "System" and "alice", which I assume match kDomain and kUser but still need to check.

The root problem is that knowledge of how a test logs in lives in many places. I'll add a loginArgs(const testsupport::TestServer&) helper to the shared clitest support, next to runKdb2vlt and allSecrets. It returns the url/domain/user triple, plus "--cacert" and server.options().caFile when server.https() is true. In the header a forward declaration of testsupport::TestServer is enough. The implementation file probably needs the real server header, which I still have to confirm is included. I could have added a member helper only to the import fixture, but the KeePass test and the safeboxes test use a bare TestServer outside that fixture. Asking the server itself whether it serves HTTPS means callers no longer pass a separate CA object.

One behavioural shift deserves care. In importArgs, "--cacert" used to depend on m_ca, and now it depends on the server's own https() flag and its configured caFile. These should agree if startServer creates the CA exactly when it starts HTTPS and hands its file to the server options, but I need to check startServer before relying on that. Option order also changes: "--cacert" now comes before "--safebox" and "--library". Since these are named options, the parser should not care, though that is worth a quick look.

The test ACaFileThatIsNoFileIsRefusedInEveryCommand appends its own "--cacert" pointing at a missing file or a directory. If the server there is HTTPS, the command line now carries two "--cacert" options, and the test only means something if the later one wins. The import cases already had this shape whenever m_ca was set, so the safeboxes case only joins them. Still, I should confirm what startServer() does by default and that the parser keeps the last value. Building that entry as QStringList{...} + loginArgs(...) << ... works because + binds tighter than <<, so the extra options are appended to the joined list.

The rest is mechanical. The safeboxes argument lists in SafeboxesNeedsThePasswordButNotTheAccessKey and ControlCharactersAreEscapedInTextOutputAndKeptInJson become a "safeboxes" list joined with loginArgs. The KeePass import test drops its explicit "--cacert" because its server is HTTPS. The safeboxes command test takes loginArgs(server) as its base, with a short comment saying the CA option is included.

No new test is needed, because the existing suites are the check. Each one should pass unchanged, with the same exit codes and outputs. That shows loginArgs produces the same login the hand-written lists did, over both plain HTTP and HTTPS servers. The missing-CA test is the one to watch, since it is the one where the duplicated "--cacert" must still be refused in every command.